While a command keeps listings, a read-only file closed on a share stays parked so that reopening it can skip a new open. Today almost any request voids that reuse, including plain reads on other open files, so a program that reads several files side by side pays for a fresh open on every reopen. The reused file also loses its read-ahead data. Reopening should reuse the parked file unless a path was asked about since it was opened, and should keep what was already fetched.

At present `SmbShare::Ask` bumps a single `request_count` for every request, whatever it is. `TakeParked` only hands back the parked `SmbFile*` when `RequestCount()` still equals the `parked_at` stamped at close. So a read on some other open file between the close and the reopen is enough to force `connection.share->Open` again. The `ParkedFile` struct also keeps just the path, the raw handle, its stamp and a size. On reuse a brand-new `OpenFile` is built, which drops the `ReadAhead` buffer.

The thing that actually matters is whether the program could have noticed a difference, and only requests about paths (List, Stat, Capacity, Open) tell it anything about the share's names. Reads and writes on open handles do not. So I move the counting out of `Ask` and into those calls, as `PathRequestCount()`. I also stamp `opened_at` on the `OpenFile` when it is opened. Measuring from the opening rather than the close is a little stricter: a Stat made while the file was still open also rules out reuse. That fits the rule that nothing the program saw since the open may set the two cases apart. Parking the whole `OpenFile` keeps its read-ahead and size. `ParkedIs` still rewinds the file and checks drive and names. On reuse `ended_at` has to be cleared, because the fresh open has not met the end yet.

`size_at` is now in path-request terms as well. The comment says the size holds only while nothing was read or written since. The code that records the size and reads it back probably needs a look, so that writes and reads drop it properly, since these no longer move the counter. I also want to check whether other path-taking calls such as Stamp should count too.

Tests should pin down these cases. Reopening a parked file after reads on another file reuses it, with no new Open. A Stat between the first open and the reopen forces a fresh Open. Read-ahead data survives a reuse. A file read to its end reads again from the start after reuse.